When only part of a warped image is needed, the matrix warp still resamples every pixel of the output. Callers should be able to ask for just a rectangle of the output and pay only for that rectangle, with the rest left alone. Types the fast path does not handle may still fill the whole output. Whole-image calls must keep behaving as they do today.

Today resample always walks the full image. It splits image.rows into parallel bands, tiles each band 16 rows high and kTileColumns wide across all image.cols, and asks the RowPositions for each run. warp_by_matrix simply forwards to it. I want both to take an optional rectangle, defaulting to empty, so existing callers keep their behaviour. An empty region means the whole image. Otherwise the bands cover region.height, offset by region.y, and the columns run from region.x to region.br().x. The last run in a row is clipped to that edge, and out.ptr(y) + x0 lands at the right place. The positions callbacks already take absolute y and x0, so they need no change. The fallback paths through cv::warpAffine and cv::warpPerspective ignore the region and fill everything. I document that rather than cropping, because the whole-image result is still correct.

I also drop kMaxRun from 256 to 64. With narrow regions, a 256-wide tile is mostly wasted, and the stack arrays sized by it shrink too. I should check that no RowPositions implementation depends on the larger run. A test should compare a region-limited warp with a full warp inside the rectangle. It should use a rectangle whose width is not a multiple of the tile width and whose offset is not zero, and it should confirm that an empty region gives the same result as before.